Form3, the hidden holder of the reader's Functions pop-up menu, lives in a file-level global. Anyone can create it or reach it from anywhere, and it outlives any owner. It should belong to the main window like the other windows do. Whoever holds it should learn when it goes away so it can be rebuilt. It also needs to join the project's namespace.

Right now Form3 is a lazily created singleton. Get() news one into a file-static QPointer, and Existing() returns that pointer, which may be null. The menu is reachable from anywhere, and its lifetime is tied to no window. Form1 is moving to own its windows through WindowSlot members and to hand out existingForm3(). Form2 already drops its global and emits unloaded() from closeEvent. So Form3 should follow the same pattern. The constructor becomes public, Get/Existing and the explicit destructor go away, and closeEvent emits unloaded() before passing on to QWidget::closeEvent. The slot then forgets the instance, and the next request builds a fresh one. The whole file also moves into veldra::shell.

Every caller of Form3::Get() or Existing() has to be rewritten to go through the owner, probably via functionsMenu(). A test should check that closing the form emits unloaded() and that Form1's existingForm3() is null afterward.